The numeric string-resource identifiers for the tool's UI texts (Start, Stop, Connect, Disconnect, the health-strip texts, the recording-bar texts and others) are written out as local constants in each source file and again in the tests. The same name can stand for different numbers in different files: there is one "Stop" text for the run control and another for replay. Nothing keeps these copies in step, so a renumbered resource can quietly break one file and not the others. Each identifier should be declared once and used by name everywhere, the tests included, with every screen showing the same texts as today.

Today the control-rules test file declares its own kStart, kStop, kConnect and kDisconnect as 50010 to 50013, and the rules source declares the same four numbers again under names ending in Text. The dialog has its own copy of kStartText, and the health strip and recording bar each keep a long private run of constants from 50113 upward. The test's row table and its two single checks compare connectTextId and startTextId against its private numbers, so it passes only while the two hand-kept copies happen to agree. Nothing links them. The recording bar also has a kStopText of 50136 while the rules use 50011 for a constant of the same name, so a plain merge of the lists would clash.

I'll gather every identifier into one StringIds.h as StringId values and include it wherever the constants lived. I'll give each one a name that stays unique across the project. The recording bar's parameters text becomes kAllParametersText, and the replay Stop has to get a name that can't be mixed up with the run-control Stop; I still need to settle that one. I could have kept the test's constants and only pointed them at a shared header, but the test would still be guarding a copy. It is better that the test names the same ids the production code uses. The test's job is to pin which text belongs to which mode, not the raw numbers.

Other pieces have to move with it. The label arrays in the recording bar become arrays of StringId. MakeButton and StringTable::load probably have to accept StringId, and the connectTextId and startTextId fields in ConnectionControls probably need that type too, so the EXPECT_EQ comparisons compile without casts. I still need to check how StringTable::load turns the id into the integer the resource lookup expects. Each value in the header has to keep exactly its old number so the existing resources still resolve.

Only the names in the test change. The seven-row table for Disconnected, Connected, Running, Reconnecting and Replaying should keep its rows as they are. That includes the Connected row where the parameter dialog has stopped the run, which turns Connect off but keeps the Disconnect text. The replay checks should keep their meaning too: the link's text still shows beneath a replay, and it switches to Connect when the link drops mid-replay. If those stay green and the UI shows the same strings, the consolidation has not shifted any mapping.